Where the draw's consistency checks only log, a bad untick can still remove a winner from an earlier step. A check list of the wrong length still disables the screen as if it were fine. Both should refuse instead, so recorded winners stay intact.

In `RemoveTicked`, the `TUMO_CHECK` already demands that the index falls within the numbers just drawn, from `Drawn() - onScreen` up to `Drawn()`. The actual guard on `RemoveAt`, though, only tests `index >= 0 && index < Drawn()`. When the check merely logs, a line that maps below the just-drawn window removes a winner taken in an earlier step. I compute one `justDrawn` condition that covers the lower window bound, non-negativity and the upper bound. I use it for both the check and the guard, so the two cannot drift apart. `ShowCheckList` has a similar gap: after its size check it still disables the screen window and returns true.

I return false when `m_checkListLines.size() != onScreen`, before `EnableWindow(false)`. How callers treat that false still needs a look. Tests should pin down three things. A negative line, or one at or past `onScreen`, leaves `m_taken` unchanged. A valid line still removes its number. A mismatched list returns false and leaves the window enabled.